Joining several ranges of an MPEG-PS file (.mpg, .vob) by direct copy is refused today. Users want it to work like MP4, Matroska and MPEG-TS, and MPEG-2 sources should be covered too. Tests must be able to measure stream ends of such files the way a player sees them.

The test helper streamEnd runs ffprobe over a file's packets and takes the latest pts_time plus duration_time for one stream. MPEG-PS stamps times on only some packets, so ffprobe without generated timestamps reports empty pts for the rest. On a joined MPEG-PS copy, where the last packets may be among the unstamped ones, the measured end would come out short. The sound-versus-picture length check would then fail or mean nothing. Since the joiner's refusal for MPEG-PS is going away, the joined-copy tests will probe such files.

I add a fillTimes parameter that puts "-fflags +genpts" before the other arguments, so the missing times are worked out from the stamped ones as a player does. It defaults to false, so existing callers keep the plain ffprobe call. The flag has to come before the input path to act as an input option. Prepending it to the list keeps that order. The test should compare audio and video ends on MPEG-PS joins with fillTimes on.